The comments in the test-support socket helpers say the same thing as the code around them. Bound repeats in two lines what its signature and Listener already make clear, Connected restates its own name, and DescriptorOpen has a comment that only rewords the function. The comments should be trimmed down to the one or two facts a reader cannot get from the code itself.

Several comments in this helper header restate what the code already says. Bound's comment has two lines, partly repeating what the AListen parameter and Listener (which is Bound(0, true)) already show. Connected's comment restates "a TCP socket connected to 127.0.0.1:APort", which the name and Made already convey. DescriptorOpen's comment just rewords a one-line fcntl(F_GETFD) check. I'm keeping what isn't obvious: for Bound, that port 0 means any free port and that an invalid socket results when the port is taken; for Connected, only that a failed connect gives an invalid socket. For Made, I'll move the 127.0.0.1:APort address into the ACall clause so it's clear the failing bind or connect is what closes the socket.

The DescriptorOpen comment goes entirely, since the name and body say it all. This is comment-only work, so behaviour stays the same and no new test is needed. I'll make sure the existing tests that use RawSocket::Bound, Connected and DescriptorOpen still build unchanged. This fits the wider tidy-up of the test sources, which also drops unused includes and redundant cases.